With an unexpected Cluster setting, sendBufferBlocks reads every missing block yet sends none, and reports nothing. It should refuse such values up front, log why, and return -1. After a checkpoint mismatch, the send should count a retry and continue with the next batch instead of reprocessing the previous one.

Today sendBufferBlocks reads Cluster only after allocateBuffers and openList. Cluster selects between the two request forms, 0 and 1. Any other value falls through both, so every missing block is read and none is sent. I move the check to just after the settings are logged, ahead of any allocation or list opening. It logs at level 0 with the value and the backup number and returns -1. That way nothing is asked of the Vault, and the documented -1 now covers this case too.

On a checkpoint mismatch the code rolls back its counters, bumps retries, and sets redoBatch so the batch left in metaBuffer is processed again. I drop redoBatch. After a mismatch, the next batch is fetched, and metaBuffer is always cleared before the fetch. The hash list cursor only moves forward, so blocks the Vault lost stay missing, and RetryCount is what ends a send to a Vault that keeps losing them. The header comment has to describe this. A test should pin down several things: one post-check-offset and one multiblock request per batch, the first batch's blocks absent while later ones are present, and the Cluster=2 log line together with a return of -1 and no requests sent. The existing checkpoint test also needs updating. It must stop expecting every block to arrive, and it needs enough batches for a checkpoint to follow the second mismatch.